The ID-to-row index can shift its rows for one deleted row, for a set of deleted rows, and for one inserted row. The table now inserts several records at once, at any set of rows, so the index has to shift its rows for a whole set of insertions in one pass instead. The index tests cover appends, key changes and deletions, but never insertions, so a wrong shift would go unnoticed. The randomized test should also insert small groups of records at scattered rows and check that lookups still agree with a linear search.

The test drives a small model: a vector of keys next to a TIDRowIndex, with a hash masked by FHashMask. It runs 3000 random steps for each of three masks. Today a step appends when `what < 5` or the table is empty, changes a key when `what < 7`, and deletes otherwise. At `step % 100 == 0` and near the end it checks the index count and Find for every key against the keys vector. The index is losing the single-row RowsFromMoveUp in favour of a set-based RowsMoveUpPast, and the table's ReshapeRows and the ID field's RowsInserted now pass whole vectors of rows. So the model needs an insertion that goes through the set form.

I add InsertSet to the model. It takes ascending rows, counted as positions in the table after the insertion, plus one key per row. Inserting -1 placeholders into the keys vector in ascending order puts each one at its final row. Then RowsMoveUpPast shifts the existing slots once, and each new row is filed with its hash, matching the header's contract that inserted rows are added to the index later. The placeholder never matches a Find, because keys come from `bounded(keys)` and are never negative. I take one slot from appends (`what < 4`) for insertion and leave changes and deletions as they are.

The rows come from selection sampling over the table after the insertion. A row is picked with probability count/after, or forced once the remaining rows only just cover the remaining picks. That keeps the rows ascending and distinct, and lets them fall at the start, in the middle, next to each other or at the very end. Because keys repeat and Find must return the lowest matching row, an insertion below an existing duplicate changes which row is lowest, which tests the shift amount exactly. The empty set is never generated here, since the count is at least 1. The table-level test covers the "none" case.